The randomized session test only lets Word's calls fail. The forms engine never fails there, so nothing checks what happens when building, hiding or moving a tab's elements fails partway. A half-built or half-removed tab could stay drawn in a slot the strip does not hold: a ghost tab. I want a second randomized run in which a share of the forms engine's calls also fail. After every step it should check that the tables, the shown elements and the hidden elements all agree. It should not check the layout, since a failed move may leave an element where it was.

Today RandomSession takes only a seed. It sets word.fail_share(0.05, …) and then runs random steps. After each step it asserts that bar.check_invariants_for_testing() returns an empty string. The forms fake never fails here, so the bar's recovery from a failing Caption, Visible or Left call is only covered by a few targeted tests. A random run that mixes forms failures with drags, scrolls, renames and closes should find states those tests miss, especially a tab left partly visible in a freed slot.

I'll give the session a forms_fail flag. I'll also add a small fail_forms(bool) helper that sets forms.fail_share to 0.05 or 0.0 from the session's own rng, and only when the flag is set. The check itself reads the form through the engine, so failures must be off while it runs. Otherwise the checker would report noise from its own reads. So around each assertion I switch failures off, check, and switch them back on. At the end failures are cleared before the final tick. With forms failing, an element may stay where it was, so the layout part of the check has to be optional. check_invariants_for_testing needs a bool meaning "also check the layout", and I pass !forms_fail_. The tables and the shown and hidden state are still checked every time. The same applies in expect_in_line_with_word: the fixture's invariants() includes layout, so it runs only without forms failures. When it does fail, strip() and word_windows() should be printed to make the failure readable.

The final tick should also have finished any deferred hiding. I'll assert that bar.hides_pending() is false, which probably means exposing that query on the bar. Rather than copy the loop, I'll turn the test body into run_sessions(bool) and register two tests. The existing one passes false. A new one, RandomSessionsWithFailingFormsShowNoGhost, passes true.

Some of the generator's own assumptions break once failures are possible. any_element and scroll assume both arrows show together: they test left_arrow and then may pick right_arrow. If showing one arrow fails, only one may be visible, so I'll pick the arrow first and test that one's visibility. During a drag, the dragged tab's window may close. Normally the tab leaves and the engine's drag ends with it. If hiding the face fails, the drag may linger or may already be gone. So after the close and tick, if forms.drag_source() is empty, the step simply returns instead of dropping.

Long runs can also push the window count past kMaxTabs, and windows beyond the limit get no tab. That would break the check that every open window is tabbed, and it has nothing to do with failures. So in word_change, when word.windows().size() is already at kMaxTabs, I'll turn case 0 (open a document) and case 4 into a close. Case 4 probably also adds a window; I need to check that.

The new test should pin down the point of the run. With forms calls failing, no element is drawn that the strip does not hold, and the tables match Word's windows after every step. Once everything settles, no hides are pending and the strip is back in line with Word. The seeds still come from first_seed(), so a failing seed can be replayed. Both variants must keep word.live_refs() at zero after disconnection.